Importing KDE vocabulary files (kvtml, versions 1 and 2) is slower than it should be on large collections, even though each element is read only once. The import should read the same files with the same results but faster. Each card should keep its question, answer, lesson, box and learned date. Entries in several lessons should still go to the first. Deactivated entries should still be marked. Damaged or oversized files should still be refused with a clear message. The kvtml import should also keep using the same parsing path as the Pauker import, so both behave alike.

Today the kvtml import runs two pull loops over a QXmlStreamReader, readVersion2 and readVersion1. Each loop calls readToken for every token and keeps its own depth or stack of opened elements. When it needs an element's text it calls elementText. Version 2 compares every element name against QLatin1String constants. It maps entry ids to entries in a QHash and stores the translation id as a QString. Each grade date goes through QDateTime::fromString. All of that is per-element cost on files that can hold many thousands of entries. The shared foreign reading code is moving to a libxml2 SAX parser that builds no tree and feeds UTF-8 text. So the kvtml readers have to become event handlers rather than loops that pull tokens.

I turn each version into a ForeignReader subclass with start, text, end and finish. A factory, kvtmlReader, picks between them from the root's attributes, where readKvtml used to. start receives the name as a std::string_view and the attributes as XmlAttributes, so comparisons are plain byte comparisons. When start returns true, the driver gathers that element's text and hands it to text once. That replaces each elementText call. I record which text was asked for in a small enum so that text knows where it goes. An element whose text is asked for is not pushed onto open, just as the old loop did with continue. I rely on the driver not calling end for such an element, and that contract still needs a look on the driver's side. Version 2 gets its depth as rootDepth - 1, so its "below the root" counting stays as it was. Version 1 uses the depth it is given.

Several small costs go as well. The translation id becomes an int: 0, 1, or -1 for anything else. A text in some other translation is then simply not asked for. Version 2 converts a translation's text with textOf only when that side is still empty. The hash of entry ids becomes a vector of (id, entry) pairs. finish stable-sorts it and looks each lesson reference up with upper_bound, taking the element before the bound. That keeps the old rule that of entries with the same id the last counts, just as QHash::insert overwrote. It also keeps the rule that an entry in several lessons goes to the first. Numbers come from foreign::toNumber instead of QString::toLongLong. In version 1 the "from;to" attributes are cut at the first ';' without splitting into a list.

The date is the hot spot. KDE writes local time as yyyy-MM-ddTHH:mm:ss, so localTime first trims the text. When it has exactly that 19-character shape, localTime reads the digits directly. digitsAt gives -1 for a non-digit, so in the month, day or time QDate or QTime turns out invalid and the fast path gives way. A valid date and time go to a LocalTimes clock kept in the reader, which probably caches the zone conversion. Any other ISO form still goes through QDateTime as local time, converting at most 64 bytes. An unreadable date still yields no time.

Alongside this, the caller must construct the reader through kvtmlReader instead of calling readKvtml. The header loses readToken, checkEnd and elementText in favour of the new parsing entry point. The entity and well-formedness checks move into the SAX driver.

Tests should pin down that results match the old reader. They should cover a version 2 file with duplicate entry ids, where the last wins, and an entry listed in two lessons, which goes to the first. They should cover translation ids other than 0 and 1 being ignored and a padded "true" in deactivated. They should check currentgrade mapping to fach and a date in the plain form and in another ISO form, such as one with a zone. An impossible date like month 13 should be rejected. For version 1, tests should cover g and d pairs, desc lesson names and the m reference. A non-numeric id should refer to nothing.